The status panel that describes the step on display is hard for a screen reader to use. It shows the step's sentence and, below it, the counters, yet assistive tools do not get it as a readable block of text. Reading by line or paragraph can return pieces, or the panel's content is not offered as its value at all. Screen reader users should be able to hear the whole panel text and move through it, and the panel should be announced as read-only, multi-line text.

The custom accessibility interfaces are chosen by class name in the factory, and there is nothing for QTextBrowser, so the status panel falls back to Qt's default. The only existing text interface is on ChoiceList. It reports a current() string and has an attributes() override that returns no attributes over the whole text. I want the status panel to behave the same way, and I don't want a second copy of that code. So I will move the whole-text behaviour into a shared WholeText base. Subclasses supply whole(). The base answers attributes() over the full range and, for line and paragraph boundaries, returns all of whole() with start 0 and end characterCount(). Character, word and sentence boundaries still go to the default in QAccessibleTextInterface. ChoiceList then drops its own attributes() and probably derives from WholeText. I still need to check that its header and characterCount() follow whole().

The new TextPanel wraps the browser with the EditableText role. It exposes the text interface through interface_cast, marks its state readOnly and multiLine, and gives toPlainText() both as whole() and as the Value text. The Name and the other texts stay as QAccessibleWidget reports them. I also have to register QTextBrowser in make_interface, next to the new spin box entry.

A test should look up the interface for sortStatus and check four things: its role and its readOnly and multiLine states, that Value equals the panel's plain text, that a line-boundary query at any offset returns the whole text with the full range, and that ChoiceList still reports empty attributes over its text.